When a file is opened, its bytes get repaired: line ends, a missing "[End]", code 0x2F. A later save then rewrites all of those bytes even where the user changed nothing. There should be a "Keep Layout When Saving" option. With it on, a save writes the file's original bytes back in every unchanged part, so the saved file does not differ from the original for no reason.

Today `Document` holds the file's bytes only in `document`, with lines ended by CR LF. Anything opening repaired (line ends, "[End]", code 0x2F) is lost, and a save can only write the repaired form. To keep the layout, the document also has to carry the bytes as they were read. I'll add a second string next to `document` for them. It stays empty when the file needed no repair, so the common case doesn't hold two copies and "empty" simply means `document` is what was read. Keeping a diff or a list of repairs instead would tie the save to every kind of repair, and any new repair would then need its own reverse.

Other places must change with this. Opening has to fill the new field. The save path, probably in save_document, has to merge the two where the document did not change. The settings gain a "KeepLayout=1" line after the numbered ones. Tests should pin down several cases. A file read as it stands leaves the field empty. A repaired file with no edits saves back byte-identical when the option is on. An edited row still gets written.